The bitmap loader turns away many ordinary BMP files written by today's tools. Run-length coded 8-bit images are refused when a row is coded at its padded length (a 70-pixel row coded as 72), or when the last row ends with an end-of-line before the end-of-image code. Windows headers larger than 40 bytes (52, 56, 108, 124) are rejected outright. So are 32-bit images using bit-field compression, even when the masks give the plain blue, green, red byte order. These files should load. Data after the last row, and truly unsupported mask layouts, should still be refused.

Today `read_rle8` fails with code 10 as soon as a run's count exceeds `width - x`, and likewise for an absolute stretch. That is strict, but encoders routinely code each row out to its padded length, so a 70-pixel row arrives as 72 pixels and the whole file is refused. The end-of-line and end-of-image codes share one branch that fails once `r >= height`. A file that ends its last row with an end-of-line and then sends end-of-image therefore fails too, although that is the usual way such files end.

For the run-length side, I want one small writer that copies only the part of a run or stretch that lands inside the row and silently drops the rest. Widening the row buffer and trimming afterwards seems worse, because the spill has no fixed bound. I still advance `x` by the full count, so what comes after keeps its position. I cap `x` at `width + 256` so a long chain of overflowing runs cannot grow the counter without limit. The cap stays above `width`, so nothing that tests `x` is confused. A run needs a 255-byte scratch filled with the value. An absolute stretch is read whole, along with its pad byte when the count is odd, into a 256-byte buffer: at most 255 plus 1. A stretch cut short by end of file still fails with 10. Runs and stretches arriving when `r >= height` keep failing, because that really is data past the image.

The end-of-image case needs one added acceptance. If the code is 1, `r == height` and `x == 0`, the last row was already delivered by its end-of-line, and this is the proper finish. I check this before the `r >= height` refusal. Any other end-of-line or end-of-image past the last row still fails, and the delta code stays unsupported.

On the header side, the 52-, 56-, 108- and 124-byte Windows headers all begin with the 40-byte layout and continue with the colour masks. A 40-byte header that names bit-field compression is followed by exactly three masks. So I read the common 36 bytes as now, then read 12 more mask bytes when the header is longer or compression is 3. For the 40-byte bit-field case the palette moves 12 bytes later. Rather than reading and discarding the tails of the longer headers (alpha mask, colour space, gammas, profile fields), I seek to `14 + info_size`, plus those 12 bytes, before the palette. That handles every size the same way.

Bit fields I accept only in one form: 32 bits with red `0x00ff0000`, green `0x0000ff00` and blue `0x000000ff`, which is the byte order the plain 32-bit path already reads. I then treat the image as compression 0. Anything else, such as exchanged red and blue or a 16-bit mask layout, fails with 70 like other unsupported formats. I deliberately don't inspect the alpha mask, because the fourth byte is ignored either way. Whether other code already refuses compression 3 is worth a check, but clearing it here makes the question moot.

The test helper that builds BMP files needs a header size and masks, and it must place the 12 mask bytes after a 40-byte bit-field header. The red/blue swap in the row code should apply only to pixel data and not to colour maps; that needs a look alongside this. Tests should cover padded-length rows with runs and stretches spilling past the width, the closing end-of-line before end-of-image, and refusals for runs or stretches after the last row and for a truncated stretch. They should also cover 108- and 124-byte headers with and without bit fields, the 40-byte header with masks, and both mismatched mask layouts failing with 70.